Today fxlive only runs an effect or demo live in its host window. It cannot turn an effect's source into a standalone program to hand to someone. It also cannot bring up the sync editor together with the live host, so tracks have to be edited with a separately started editor. Users want two things. First, one command that builds EFFECT.exe beside the source, with the carried data files built in and an optional 32-bit build, and then exits. Second, a way to have fxlive start fxsync next to the live host, serving the effect's or demo's tracks. Invalid combinations of these options should be refused with a clear message.

Today LIV_ReadOptions understands `--compiler` and `--data`, and treats anything else that starts with a dash as an error, along with a second target. Its only validity check is that a target was given; if not, it prints Usage. main then configures, reads sync settings, starts watching, and always goes into the windowed, endless host. There is no path that builds and exits, and nothing starts the editor. So both needs come down to new options plus two branches in main.

I'll add three booleans to LIV_Options: exe, narrow (for `--32`) and editor. They are parsed before the catch-all branch. If they came after it, the dash rule would reject them. Validation then becomes a single chosen message. An empty target prints the bare usage. `--32` without `--exe` is refused. `--editor` with `--exe` is refused, because a built program never runs a host to serve tracks. Each message is printed before Usage, and the function returns false whenever one applies. This keeps the existing behaviour for a missing target and adds the two conflicts next to it.

`--exe` has to come after LIV_Configure, because the toolset (compiler, carried files, libraries) is set there and LIV_BuildProgram needs it. It also has to come before LIV_SyncSettings and watching, since none of that applies to a one-shot build. A demo target makes no sense here: a demo's program is made by its add_demo line. So when Demo is set, I refuse with exit code 2, the same code other configuration failures use. Otherwise a small LIV_Program calls LIV_BuildProgram(Source, narrow, ...). It reports the built path or the reason for failure, runs LIV_Cleanup so the scratch state is removed, and returns 0 or 1. I'm keeping the build itself in its own file. The table of carried files there mirrors what add_effect generates, so the standalone program finds its data the way a release does.

For `--editor`, the editor should start once the host is ready but before the window opens. That means after the first build succeeds and before HOST_SetWindowed, so a failed build doesn't leave an editor orphaned. The document name comes from the source's file name. For a demo, Source ends in the 5-character ".demo", so I drop the last five characters. For an effect I drop everything from the last dot. The folder and track base differ by case. A demo uses LIV_DemoTrackFolder and the new LIV_DemoTrackBase, which falls back to "sync". An effect uses LIV_TrackRoot(Source) and LIV_SourceTrackBase(Source). LIV_StartEditor reports its own failures and doesn't stop the host. Losing the editor shouldn't cost the live session.

There are edge cases to think through. A source path with no '/' works, because find_last_of returns npos and npos+1 wraps to 0. An effect file with no dot would pass npos to substr and keep the whole name, which is acceptable. A demo given by bare name rather than NAME.demo depends on Source having been resolved to the .demo path already, and I should confirm that Source always ends in ".demo" when Demo is set. The Usage text gains a second synopsis line and three descriptions, and `--32` is documented as needing a 32-bit g++ through `--compiler`.

Tests should pin down the following. `--32` alone and `--exe --editor` are both rejected with their messages and usage. `--exe` with a demo returns 2. `--exe` on an effect produces NAME.exe beside the source with exit 0, and a failed build gives 1 with the reason. The option flags are accepted in any position relative to the target. With `--editor`, the editor is launched on the expected document name in both the effect and the demo case.